The automatic-reading countdown window cuts off its own title. It is only wide enough for its text, and it resizes to that text every second as the countdown changes, so any widening it got when shown is lost. The window should keep room for its whole title throughout the countdown, still within the screen and its maximum width.

Today TitleFitter's eventFilter widens a dialog only on QEvent::Show. It measures the title with the QWorkspaceTitleBar font, adds kTitleDecorationWidth, caps that at the screen's available width and the dialog's maximumWidth, and resizes if the dialog is narrower. CountdownDialog::setText then calls resize with min(sizeHint().width(), maximumWidth()) each time the text changes. A short countdown message therefore shrinks the window back below its title. I'll move the measurement into a free function, WidthForTitle, that takes any QWidget and returns 0 when there is no title. The event filter and setText can then share it. I'm not duplicating the math in setText, and I'm not having setText emit a fake show. The setText width becomes min(max(sizeHint, title width), maximumWidth). Because the height is computed from that width when the layout has height-for-width, it stays consistent.

The header needs the declaration and a QWidget forward declaration. The test should show two successive short texts, process events after each, and then check that the width is at least WidthForTitle and that WidthForTitle is positive.